Pole tracing keeps halving a step long after both sides have left the view. It only stops once values are a thousand windows beyond the edge, so each pole costs far more enclosures than the drawing needs. Poles should stop as soon as both pieces reach past the view's edge, cheaper the nearer that edge is.

Today explicitFunction::traceColumns and the benchmark set the tracer's far to the larger of |low| and |high| plus 1000 windows. The ColumnTracer comments describe values beyond ±far as "off at infinity", off every view. kOffViewDepth is 10, a thousandth of the step. So a pole step keeps halving until both ends are a thousand windows out, which wastes enclosures. The drawing only needs each piece to cross the view's edge. I'll bring far down to a single window beyond the edge and kOffViewDepth down to 4, a sixteenth of the step, which leaves at most an eighth of a device pixel between the two pieces. The reason two values of one sign need no break between them still holds, because the flags can't tell the two sides of a pole apart that close to it.

In this file only the comments on far and offView change. They should say the values are off the view, not off at infinity. The pole-cost test should add cases with a view of ±10 and far 30 that take at most 15 enclosures. The existing cases at far 1e4 still take at most 60, and every case must still carry each side of the pole off the view.